Binding parameters costs too much for statements that run many times with hundreds of whole-number values. Today every value is bound by name: each one is looked up among the statement's markers and handed over as text. For bulk work that overhead can cost more than the work itself. I want a way to bind a whole number, or NULL, by the marker's place in the statement, sent to the server as a 64-bit number. Such a value should win over a value bound by name to the same marker. It should persist the way named values do. A place the statement lacks should be reported as an error.

Right now every value lives in params_, keyed by the upper-case name. At execution bindParams first checks each stored name against sortedParamNames_. Then, for each "?", it finds paramOrder_[i] in the map, and from the encoded bytes it fills the slot for the described column type. That is one map lookup per marker per run, plus a conversion to text and back. For a statement re-run with hundreds of numbers, this is exactly the part I want to skip.

I will keep a separate positional_ vector, indexed by marker place. Each entry has a set flag and an optional qint64, where nullopt means NULL. I could store integers in params_ as a new Param kind, but that keeps the name lookup I am trying to avoid. A vector indexed directly by place does not. The flag matters because growing the vector to reach a high place creates unset entries in between, and those markers must still fall back to their named value. In bindParams, a set entry takes the Integer kind (or Null for nullopt) and skips the map. In the second pass, an Integer writes the value into its slot as SQL_INT64 with the nullable bit, scale 0. The server then converts it to the column's numeric kind and refuses values out of range. I still need to check that the first pass sizes the slot for 8 bytes in this case. The Kind enum in the header gains Integer.

There are two error cases. A negative place throws at once, since it can never be valid. A set entry at or past the marker count throws at bind time, when the count is known. Both use "Parametr numer %1 nie występuje w zapytaniu" with the 1-based number. Positional values must travel wherever named ones do. setSql and clearParams clear them. addSql and copyStatement save and restore them next to params_. countRows copies them into its counter query. An Integer bound to a blob column would skip the blob path, which probably just fails on the server.

Tests should cover these cases. A positional value overrides a named one on the same marker. Nullopt yields NULL. An unset gap keeps its named value. A set place past the end fails at execution with the right number, and a negative place fails at the call. Values survive addSql and reach countRows. clearParams and setSql drop them.